The limit on INSERT expansion counts only the copies and entities delivered. It misses the real cost: the points the converters make and the curve samples they evaluate. It also grows without bound with file size. One work budget should cover all of that, stay predictable, and be capped so that a large file cannot run to gigabytes of points.

Today a drawing's LimiteExpansion defaults to dxfTraversal::BudgetParDefaut, one million. BudgetExpansion adds one unit for every OctetsParCopie (4) bytes of TailleLue. A converter keeps its own separate points limit, LimitePointsBlocs. That means two budgets that each miss part of the cost. A small block of circles costs mostly in evaluated samples, not in delivered entities. The byte-based growth also has no ceiling. I will make the walk's budget a single count of work in quarter-point units. It starts at dxfTraversal::TravailDeBase, grows by TravailParOctet per byte of the file, and is capped at TravailMax. The field's default and its comment change to match.

BudgetExpansion needs care at the edges. If LimiteExpansion is already at or above TravailMax (tests pass INT64_MAX / 2 to mean no bound), it returns that value unchanged. Otherwise it clamps the byte count before multiplying so nothing overflows, then caps the sum at TravailMax. The converter's separate points limit probably goes away, and the thumbnail budget moves to the same work units. Tests should check three things: the cut lands within about one circle's cost of the budget, the message reads "Too many entities in block insertions", and the top-level entities that come last still appear.